The program can build a single-flight page and a multi-flight page, but there is no page for viewing history. We want a history page built like the others: a complete, self-contained HTML document with one embedded data block for the history facts and one for the flights. That way it opens offline with nothing external, and the page scripts can read both blocks.

The page templates are stored as string_view pieces. The multi-flight page is split into FLIGHTS_PAGE_HEAD, FLIGHTS_PAGE_MIDDLE and FLIGHTS_PAGE_TAIL. A JSON object goes between head and middle, inside the "file-data" element, and a JSON array goes between middle and tail, inside "flights-data". The history page follows the same three-piece pattern. Its first block is "history-data" and its second is "flights-data", so the scripts that read flights can probably be reused. I declare HISTORY_PAGE_HEAD, HISTORY_PAGE_MIDDLE and HISTORY_PAGE_TAIL next to the existing externs. The actual HTML pieces, and whatever embeds them in the build, still need to be written.

The asset tests are table-driven, so covering the new page only means adding rows. In the first test, the head/middle pair must open and close "history-data", and the middle/tail pair must open and close "flights-data". In the second test, the page assembled from placeholder "{}" and "[]" must start with "<!DOCTYPE html>", pass the wholeness and self-containment checks, and contain PageDom.readJson('history-data'). That last check confirms the script reads the block the head opens, not one left over from the flights template.